The About dialog's class is still called AboutBox, while the dialog itself is the form frmDlgInfo. Anyone reading the code, the tests and the form side by side has to translate between two names for one window. The class should be known only as frmDlgInfo, everywhere it is declared, defined, created or hooked in tests, so that the code matches the form. Nothing the dialog does should change: captions, panel contents, focus handling, the OK button and the version message box all behave as before.

Today the dialog is a tk::Form subclass named AboutBox. It fills SSPanel2 from the processor, the registry's Name and Company values and the OS version. It has two static hooks, VersionSource and CpuSource, that tests set so that GetOSInfo and GetProcessor do not call GetVersionExA or read cpu32.dll. ReportWindows::ShowAbout builds one and shows it modally, and the test file constructs it directly in every case and resets both hooks in TearDown.

The need is only the name. I want the class called frmDlgInfo, matching the form it implements. I could keep AboutBox as an alias for the new name, which would avoid touching callers. I am not doing that, because the point is to have one name, and an alias would keep the old one alive in new code. So this is a plain rename with no forwarding name.

That means touching every place the type is spelled. In the header, the class declaration and its constructor change. In the implementation, the out-of-class definitions of the two static std::function members change, as do the constructor and each member: Form_Load, FormShow, GetProcessor, GetFirstName, GetCompanyInfo, GetOSInfo, FocusOk, ssCommand1Click and Picture1Click. The free function ReadCpu32 and the CpuCodes struct keep their names, since they are not part of the class. ShowAbout creates a frmDlgInfo instead. In the tests, the TearDown resets, the Version helper's assignment to VersionSource, the CpuSource lambdas and every local `box` change type. I should still grep the rest of the project for AboutBox in case another file creates or refers to the dialog. A missed one will not compile, so the build catches it, but a comment or string mentioning the old name would not be caught that way.

I am deliberately leaving the test fixture named AboutBoxTest and the test names as they are. They describe the behaviour under test, the About box, rather than the C++ type, and renaming them would churn test output for no gain. The static hooks keep their names too, because only the class qualifier in front of them changes.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin that down and should pass unchanged apart from the type name. They cover the OS text chosen per version record, the processor panels with fake codes and with no library, the real cpu32.dll giving "Pentium\xAE" and "Internal", the name and company read from the registry with no message box when the key is gone, and clicks moving focus to OK with OK closing the dialog. If any of them fails after the rename, something other than the name changed.